When a movie is written frame by frame through the image-file worker, each frame's colour conversion runs on the single ordered writer thread. That serialises work that has no ordering need. The conversion should be done in parallel on the encoder threads, with the frames still written in order, so output speeds up.

Today CImageFileWorker::Encode runs on the encoder threads, side by side, and only saves the frame's image files. Then WriteFrame, called in order, hands the bits to FrameWriter::WriteFrame. For the sequential AVI compressor, that path ends in VcmEncoder::Encode, which picks a writable frame and calls ConvertInput before encoding. So the conversion is stuck in the ordered section. I want FrameWriter to gain a default no-op hook. Encode calls it after the files are saved, and it passes the slot's index so the later ordered write can find the frame prepared for it. Encode stops being static because PlaceOf needs m_slots. The slot index is the natural key: it is stable from encode to commit, and it is bounded by the slot count.

Matching on place alone is not enough. Encode checks that the prepared bits pointer matches and that the frame is ready. If not, it falls back to converting in line. So a missed or stale prepare only costs speed, never correctness. Prepare refuses when an sws scaler is in use, because that context is single-threaded. It also refuses when the place is out of range or the prepared frame is still held by the codec. Callers that are not slot-based pass -1 and get the old path. The view skips prepare when WMV two-pass analysis suppresses AVI output. Tests should check that output bytes are identical with and without prepare, and that a mismatched bits pointer falls back to in-line conversion.